The test helpers fail on a machine busy with other work. Waits for things that must happen give up after short, ad-hoc time limits. RunMainLoopFor can also return without running work that was already ready. Tests should wait for the event itself, and be flaky only when the code is actually wrong.

This file holds the main-loop helpers. RunMainLoopFor computes a deadline and hands it to RunMainLoopUntil. When the process is starved, the deadline can already be past at the first check of the condition, so nothing pending ever gets iterated. I want RunMainLoopFor to first drain what is ready now with non-blocking g_main_context_iteration calls while g_main_context_pending holds. I cap that loop at 1000 iterations so a source that keeps re-arming itself cannot trap it. ViewPixel waits for its snapshot with a hard-coded 10000 ms. Since the header now gives RunMainLoopUntil a default limit, I drop the explicit value here.

Per-call constants like 5000 and 10000 are scattered across the callers. I would rather have one generous limit that is reached only on a real failure than tune each call. The header and the test files change alongside to use that default. A test should show that RunMainLoopFor runs a ready idle source even when given 0 ms.